The element-state test suites each index the builder's model by hand to reach a class, its state arrays and its first group. The shell, solid and beam suites repeat the same indexing. The shell materials test should reach class c's group the same way the other suites do, so the tests read alike and the indexing lives in one place.

In the shell materials test, the loop over material codes reaches each class's group directly. It indexes model_.classes with static_cast<std::size_t>(c - 1) and takes sections[0]. SolidKeys has its own state and group members that do the same thing, and the beam test builds a classOf lambda for it. This indexing is copied in several places and has to agree on the 1-based class number everywhere. The shared fixture header is the natural home for it. Its PackageFixture is a base that the state suites probably derive from, so I am moving classOf, state and group there and lifting the Counts alias into ClassKeys.

With that done, the shell test calls group(c) and the lambdas keep their shape. I should check that ShellMaterials actually inherits from PackageFixture, since ShellState is probably built on it. If it is not, the call won't compile. Class numbering stays 1-based, so c = 1 still maps to the first class. Because the behaviour is unchanged, the tests themselves pin this down: the existing assertions must pass exactly as before.